The headless audio dump writes its WAV file with its own private little-endian byte helper. At least one other part of the program needs the same kind of byte writing, so the logic is duplicated and could drift apart. The WAV header is also built by appending to a growable buffer, even though its size is fixed. I want this code to use one shared way of writing little-endian values and to build the header as a fixed-size block. The bytes written to the dump file, both header and samples, must stay exactly the same.

Today `PutLe` appends `bytes` bytes of a value to a `std::vector<unsigned char>`, lowest byte first. `WavHeader` reserves `kWavHeaderBytes` and then pushes the RIFF header field by field, with a small lambda for the four-character tags. `WriteToDump` reserves a vector for the frames and calls `PutLe` once per sample, with a width of 2. Nothing here is wrong in what it writes. The problem is that the endian handling is hand-rolled in this file. The other source I am touching needs the same operation, so I want both to rely on `plat::StoreLe16` and `plat::StoreLe32` from `platform/LittleEndian.h`. That gives one place where byte order is decided. I still need to check what that other file currently does with its own byte packing.

One option is to move `PutLe` into the shared header unchanged, since it is already generic. I prefer store-at-offset helpers. They let the header become a `std::array<unsigned char, kWavHeaderBytes>` with every field written at a fixed position. The header size is then part of the type instead of something the `reserve` call only hints at, and the layout can be checked against the RIFF format directly. The sample buffer gets the same treatment: I size the vector up front and store each sample at `2 * i`, instead of reserving and pushing.

The offsets follow the standard PCM header. "RIFF" sits at 0 with the chunk size at 4. "WAVEfmt " is one 8-byte copy at 8, and the fmt size of 16 is at 16. Then come format 1 at 20, channels at 22, rate at 24, byte rate at 28, block align at 32 and bits per sample at 34. "data" is at 36 and the data size at 40. That layout ends at byte 44, so `kWavHeaderBytes` must be exactly 44. If it were smaller, the stores would run past the array. If it were larger, the header would end in zero bytes where the old code wrote nothing. I need to confirm its value. The RIFF size field stays `kWavHeaderBytes - 8 + dataBytes`.

For the samples, the buffer has `frames * kBytesPerFrame` bytes, and the loop writes two bytes for each of `frames * plat::kMixChannels` samples. This is only in bounds if `kBytesPerFrame` equals `2 * kMixChannels`. That also needs checking, because the old push-based code would have grown the buffer silently where the new code would overrun it. Negative samples are cast to `std::uint16_t` before storing, which keeps their two's-complement bit pattern, just as before. When `frames` is zero the vector is empty, the loop does not run, and a zero-length write plus a header rewrite follow, which matches the old behaviour. `plat::kMixRate * kBytesPerFrame` has to fit in 32 bits, as it did before.

Other edits follow from this. The two call sites declare the header as `const std::vector<unsigned char>` and have to switch to `auto`. They only use `data()` and `size()`, so the `std::fwrite` calls work unchanged. I need `<array>` and `<cstring>` for `memcpy`, and `PutLe` can go. The other file gains the same include and should move its byte writing onto the shared helpers.

A test should pin the exact header bytes for a few data sizes, including 0 and some non-trivial count. It should check the RIFF size field, the data size field and the fixed fmt fields. For samples, it should show that a value such as 0x1234 is written as 34 12 and that -1 is written as FF FF. A dump made across several `WriteToDump` calls should be byte-identical to what the current code produces.